The syslog connection code carries its own private class for owning a file descriptor, duplicating helpers that already exist elsewhere in the project. One shared definition is wanted, so that descriptor-closing behaviour is kept in a single place and fixes reach every user.

Right now `UniqueFd` lives in this file's anonymous namespace. It defaults to -1, takes an int explicitly, and moves by swapping the source to -1. `reset` closes any non-negative descriptor before adopting the new one, and it exposes `get` and an explicit bool. Because it declares move operations, it cannot be copied. `Connection` holds one as `fd{}`. Nothing about it is specific to syslog, so it belongs in a shared header.

I could point this code at `exectl::scoped_fd` instead, which is gaining `release` and a reporting `close`. But that class lives in another namespace and uses a different naming style, and switching would mean renaming every call site here. So I move `UniqueFd` into "unique_fd.h" within `scene` and include it. The class's interface has to stay the same there: default -1, explicit int constructor, move-only, `reset`, `get` and bool. The header also needs its own `<unistd.h>` and `<utility>`. A test should check that moving a `Connection` leaves the source empty and that `reset` closes exactly once.